A button's focus rectangle gets out of step with real keyboard focus. It repaints when focus moves between controls on the form, but not when focus goes to, or comes back from, some other window. The button should show the rectangle exactly while its window holds the focus.

Today TButtonControl repaints for focus only through DoEnter, which invalidates and then calls inherited. DoExit resets FSpaceDown and calls SetPressed(false). Both are probably driven by the form's own active-control tracking, not by the window's focus. The painting, though, follows whether the window has focus. So when focus leaves for another application or window, the old rectangle can stay on screen, and it can also fail to come back. Whether the repaint from SetPressed fires every time depends on its body, which I still need to check. Hooking the window messages themselves is the reliable fix. WM_SETFOCUS and WM_KILLFOCUS arrive whichever window takes or gives up the focus.

In Dispatch I handle both messages. I pass each one to inherited::Dispatch first, so the normal focus handling still runs, and then call Invalidate. With that in place DoEnter is redundant, so I drop it from the class and from its declaration in the header. I keep DoExit, because it still has to clear the space-bar and pressed state when focus moves to another control.

A test should focus the button and then switch to another top-level window: the rectangle must disappear. Switching back must bring it back. Tabbing between controls on the form must still move the rectangle correctly.